Data-collection pages break badly at some lengths of staff notes. Whether a page gets one sheet or two is decided from a rough estimate of how many lines the notes and goal summary print. At some lengths this leaves a near-empty sheet, a table head stranded at a sheet's foot with no rows under it, or the notes heading and box alone on a sheet. On the typographic poster, content can also run into the band at the foot of the page.

Data pages should break cleanly at any length of notes. The print-layout tests should prove this across a range of lengths, not just one or two fixtures.

Today the builder adds up estimated_lines for the goal title and summary and, when there are staff notes, for the notes too. If the total passes kDataCollectionLinesPerSheet, it marks the page two-sheet-page and multiplies the blank rows by kTwoSheetRowFactor. The estimate assumes a fixed 130 characters per line for every template, so at lengths near the threshold it is wrong one way or the other. I am moving data pages off that estimate: a data page longer than a sheet is measured in the laid-out page and the renderer runs it over as many sheets as it needs. Observation pages keep the estimate, so estimated_lines only has to count plain text and loses its keeps_line_breaks branch.

Because of this, check_no_sliver_sheets can no longer read the expected sheet count of a data page from its class. I only count the data-page sections in the html, and I still take the observation page's expectation from its class and compare it with the last entry of printed. Of the data pages, I only require that both one-sheet and two-sheet pages occur, since the fixture is meant to have both. Fifteen short lines of notes may now fit on one sheet, so the edge project raises the reading sheet's notes to 30 lines to keep the two-sheet case.

A single long-notes fixture cannot catch faults that only appear at particular lengths. So I add a sweep project: data pages whose notes run from kSweepFewestNoteLines to kSweepMostNoteLines in steps of kSweepNoteLineStep, rendered once per template. I only need one PDF of it, with the tables' rules already in the marker colour, so I mark the html before rendering and leave blank_pdf empty. Render then has to treat an empty blank_pdf as "not rendered", like marked_pdf and reference_pdf already do. The sweep list also has to join the parallel render loop and be freed in TearDownTestSuite.

To find the rules without rendering whole pages, page_images gets an optional crop. I render a 6-pixel strip at 72 dpi, one inch in from the left, and record each rule where a run of marker-coloured rows begins. Each data page starts at the sheet showing "Collection Schedule:", and the number of pages must match the sweep's steps. For each page I check four things. "Line 1 of N:" is on its first sheet. "NOTES / OBSERVATIONS" appears on the last sheet and on no other. On that closing sheet, some word or rule stands above the heading, so the heading and box are never alone. Every earlier sheet reaches within 1.4 inches of the foot, which is about the tallest block that moves whole. I measure the foot from words and rules, skipping page numbers.

For orphaned heads I look for "TRIAL / TASK" rather than the last heading, because the ledger's letter spacing splits "INITIALS" in two. I count rules below the head's y_max and require kFewestRowsUnderHead plus one: the head's own lower rule, then one per row. On the closing sheet, rules at or below the heading's top belong to the notes box, so I drop them before counting.

The poster needs its own foot. The band is 8% of the page area (11 inches less two 0.45-inch margins), so the sweep's foot is lifted by that amount. A separate check keeps every interior word above the band, for the sweep and for the stress packet's poster from the sheet after its cover. Finally, the preview tool gets a sweep variant so these pages can be looked at by eye.